The mzML writer decides in two separate places whether a frame gets its own spectra. One place lists the frame types it handles by hand, and the other asks the acquisition tables, so the two can disagree. When they do, the count and index the writer plans no longer match the spectra it actually writes. The writer also reads the bundle's metadata, calibration and frame tables again from the reader, even though the run has already loaded them. Frame selection and record building should follow one rule, and the header data should come from the run, so that every output sees the same data.

Right now `write_document` builds its source data with `mzml::TdfSource::make(reader, name)` and reads `mzml::AcquisitionTables::read(reader)` straight from the reader. But the `engine::Run` it works from already holds the calibration and the frames. When it picks frames, it sets n to 0 for a PASEF frame under precursor grouping and otherwise uses `mzml::spectrum_count(f, tables->for_frame(f))`. Later, `frame_spectra` makes its own decision about whether a frame owns spectra. It does this with a hard-coded list: MS1, DIA, or PASEF in `Ms2Mode::Selection`. It then calls `mzml::spectra_from_peaks` with the per-frame tables.

Those two rules are the problem. A frame is put into `sh.selected` because of the tables-based count, but whether it emits anything depends on the msms_type list. Take a frame type outside that list whose table count is nonzero. It gets selected and planned for, yet produces no spectra of its own, so the counts and ids fall out of step. I want one question, "how many spectra does this frame produce in this mode", that both places ask. I also want record building to go through the same place. The count and the emitted records have to agree by construction.

I am going to put these in a shared `RunTables` in output/run_tables.hpp, read from the run. It will offer `frame_spectrum_count(frame, tables, by_precursor)` and `frame_records(...)`. I could instead copy the frame-type list into the selection loop, but that only keeps two copies of the rule that can drift apart again. Keeping the rule next to the tables also lets other output paths reuse it, which is probably why it belongs in its own header. On the source side, `run_source_data(run, name)` builds `mzml::SourceData` from the reader's metadata and serial number, plus the run's calibration and frames. It lives outside the anonymous namespace so other writers can build the same header data. Chromatograms then come from `mzml::chromatogram_iter(reader, data.frames)` instead of the `TdfSource` iterator.

`RunTables::read` fails with an `engine::Error`, not a bundle error, so I need a small `engine_failure` mapping. A Bundle kind passes through its `bundle_error()`. OutOfMemory keeps its own `ConvertError` kind. Anything else becomes a Bundle-kind error carrying the message. A missing calibration in the run becomes a bundle error, just as metadata and serial-number failures do.

Edge cases. In `frame_spectra`, `by_precursor` is just `o.ms2 == Ms2Mode::Precursor` and leaves out mgf. That works because `own` is still gated on `Format::Mzml`, and the selection loop never calls the count for mgf. A PASEF frame under precursor grouping has to report zero spectra of its own but can still be selected through `completing_at`. Summed-frame output takes the earlier branch, but it still sits behind the `own` gate and so follows the new count. I still need to check that `frame_spectrum_count` gives exactly the old answers for MS1, DIA and PASEF-in-selection. Otherwise existing output would change.

A test should convert a bundle with MS1, DIA and PASEF frames in both MS2 modes. It should check that the number of spectra written, their native ids, and the index all match the selection, with no empty frame entries. Header fields such as serial number, source file name and calibration should be unchanged. It is also worth checking that a failure reading the tables comes out as the right `ConvertError` kind.